While the title selector is showing, the debug server cannot reach any previewed game. Machine commands have nowhere to run, and the selector has no server of its own. What is wanted is for the selector to run the debug server, with machine verbs applied to the focused preview once it has booted. That way a running selector can be inspected and driven remotely, as a booted title already can.

Today the selector's view of a title machine, PanelMachine, gives out only the booted machine's Core, through core(), and PanelSessions::focusedMachine passes that on. The server needs more than the Core. It also needs the command table the booted Game holds. Nothing in this header reaches that table, so the picker has nothing to point the server at. I'll add a debugCommands() virtual next to core() that follows the same rule: it returns none until the session has booted. I'll also add PanelSessions::focusedCommands() beside focusedMachine(). A forward declaration of psx::debug::DebugCommands keeps the header light. A new pure virtual also breaks the test FakeMachine, which must return null.

The focus can move, and a preview can finish booting, on any frame. So the picker screen has to be re-pointed before the first frame and after every frame, not once at startup. A Core paired with a null table, or the reverse, should count as not pointed, and the screen should clear both. A test should count the pointings across a run (budget plus one) so that any gap in that cadence shows up.